Exporting a task or a solution to Excel freezes the main window. The whole workbook is built in memory on the UI thread, then written out, with no sign of progress, so a big task with many points and transitions looks hung. The export should run in the background behind a progress display that counts rows. It should write rows to the file as they are produced rather than holding the whole workbook first. The finished workbooks must look exactly as they do now: same sheets, titles, widths, bold, alignment and wrapping. Any failure should still end with the same single message.

Today `solutionWorkbook` and `taskWorkbook` fill an `office::Workbook` through `Sheet&` references. The export code wraps that build in `exportWith`, which catches any `std::exception` and shows `exportFailedMessage()`, and then hands the finished book to `saveExportedWorkbook`. All of this happens on the UI thread. Since the file writer is moving to a streaming zip/XML writer that replaces libxlsxwriter, I want the layout to push into an output interface, `WorkbookOutput` and `SheetOutput`, so the same layout can feed either an in-memory `Workbook` or the file directly.

A streaming sheet imposes order. Column widths, row heights and range formats have to be known before any row data goes out, and cells in a row have to arrive left to right. The current code breaks both rules. Every `add*Sheet` writes its cells first and only then calls `formatTitleRow`, `setWidths`, `setAlign` and `setBold`. So I move all formatting to just after `addSheet`: the parameter sheet, the point sheet (including the two extra level-1 widths at columns 15 and 16), the transition sheet, and the route sheet in the solution layout. The formatting calls take ranges and row counts that are known up front, such as `rows.size()` and `kPointSheetColumns`, so nothing depends on the cells already existing.

The point sheet also writes columns 3 and 4, the blanked street type and street, before the loop over `cols`, whose entries for those columns carry no value function. I want one pass in column order. `RepeatBlanking::next` is stateful, so I still call `types.next` and `streets.next` exactly once per point, before the loop. Inside the loop, a column without a value takes `type` at index 3 and `street` otherwise. The point is to keep the output identical while feeding cells in order.

The layouts become `laySolutionWorkbook` and `layTaskWorkbook`, taking a `WorkbookOutput&`. I keep `solutionWorkbook` and `taskWorkbook` as thin wrappers that lay into a local `Workbook`, so existing callers and tests still get the in-memory book. On the UI side, `exportWith` goes away. `saveAndOpen` takes the layout as a callable plus a total row count and runs `saveExportedWorkbook` through `runInBackground`, with a caption and a rows-done text. Failures in layout or writing now come back as the export's message instead of being caught around a layout step. The row-count functions only drive progress. For a solution it is the parameters, plus one title row, plus the route rows. For a task it is the parameters, plus one, plus the points. At level 1 I add two, probably the transition title and the dash row, plus every list in `toLists` and `fromLists`.

There is an edge case in the count. `addTransitionBlock` stops at the shorter of the point list and the lists vector, while the count sums every list, so a malformed task could overstate the total. I need to check how the progress display copes with `done` never reaching `total`. Level 2 tasks skip the transition sheet and add nothing to the count, which matches. The DBRN workbook in another file gets the same reordering for its info, street-type and street sheets.

Tests should pin down that `taskWorkbook` and `solutionWorkbook` produce the same cells and formats as before, including the blanked street columns. They should check that a recording `SheetOutput` sees formatting before the first `set` and each row's cells in rising column order. They should also check that `taskWorkbookRows` and `solutionWorkbookRows` equal the number of rows actually written for well-formed level 1 and level 2 tasks and for a solution.